The station's peripherals (serial ports for the reader and scale, scale sockets, and the controller's TCP server and client) run on the user-interface thread. Anything that keeps that thread busy also stalls readings and controller answers on the production line. That includes a slow grid refresh, a modal warning box, or a database call stuck on a slow server. We want the devices served independently of the window, so that neither the window nor the database can delay a reading or a reply. Closing, discarding and destroying the station must still shut the devices down cleanly.

At present, TPerifericosEstacao creates and opens every device in VerificarPerifericos on the user-interface thread. Afterwards only that thread touches them. Fecha and Descarta run there directly. From the worker, FechaNaThreadDaTela and LimpaBuffersSerial queue their work to the devices. EnviaRespostaControlador invokes the write on the server and blocks until it has been queued. The destructor hands every device to deleteLater because the engine may die on the worker. All socket and port events are therefore served by the window's event loop. A long AtualizaGrade, a MostraAdvertencia dialog or a frozen query holds up each byte arriving from the scale or the controller.

My plan is to keep set-up where it is, since it reads the database and may show warnings, and then move the finished devices to a dedicated QThread. I will split VerificarPerifericos into CriaPerifericos followed by PassaParaThreadPropria. That function creates the thread and a plain context QObject living on it, moves every device there and starts it. One alternative the code suggests is to keep queuing to each device object as today. But Fecha and Descarta must wait for their work to finish, and the work then has to run somewhere that exists even when a device is null. The context object gives one stable target. NaThreadDosEquipamentos runs the function directly if there is no thread yet or if we are already on it; otherwise it uses a BlockingQueuedConnection to the context. This cannot deadlock as long as the equipment thread never waits on another thread, so I must keep that rule.

That rule affects the warnings. AvisaPerda currently queues MostraAdvertencia with the port as context, which would now run the dialog on the equipment thread. I will build the text in the handler and hand the dialog to a small NaTela helper that queues it to the application instance. The scale socket's Perdida handler calls Application::HandleException with the socket as context. That moves to the same helper with a null sender, since the socket lives elsewhere and may already be gone when the queued call runs. The connects themselves become direct, because the box now goes to another thread anyway.

Teardown needs care. Descarta closes each device and deletes them all on their own thread, then stops the thread. The destructor deletes them all on their own thread and then stops the thread when the thread exists. If set-up threw before the move, the devices still belong to the user-interface thread, so the old deleteLater path stays for that case. ParaThread calls deleteLater on the context, quits and waits on the thread, then deletes it. I will gather the devices through a Dispositivos helper that skips nulls and duplicates, because the fixed fields and FListaDeBalanca may share a pointer, and deleting one twice would crash. Fecha wraps its loop in the equipment-thread call. FechaNaThreadDaTela becomes FechaNaThreadDosEquipamentos, and the header comment and its caller must follow the rename. The comment in EnviaRespostaControlador should describe the new thread.

LimpaBuffersSerial and FechaNaThreadDosEquipamentos queue to the devices themselves, so they should keep working after the move. I still need to confirm that nothing else calls a device method synchronously from the user-interface thread after set-up. That includes anything that reads a port name or state.

Tests should check these points. After VerificarPerifericos each device's thread is the equipment thread. A blocked user-interface thread does not delay a controller answer. A lost port's warning runs on the main thread. Descarta and destruction leave no thread running and no double deletion. A failed set-up still frees its devices without a thread.